At startup the application leaves the process allocator on its default policy for memory that has been freed. The allocator should instead be told to keep freed memory, and this should take effect before Qt starts making its own allocations.

Right now `main` constructs the `QApplication` first and then sets the organization and application names. Nothing before that touches the allocator, so freed memory is handled by whatever the platform default is. I want a helper in `platformsupport` whose name says it keeps freed memory, probably by switching the allocator away from giving memory back eagerly. It belongs at the very top of `main`. Calling it later, for example after the `QApplication` or the first windows exist, would mean Qt's early allocations run under the old policy. Static initializers will already have run by then, and I can't change that from `main`.

The call needs "platform/support/allocator.h" included. While I'm editing the include list, I'll move the insurance `frm_teachers_tools_3.h` header below `bank_windows.h` so the list stays alphabetical. I still need to check whether the helper is a no-op on some platforms and that the header builds everywhere the app does. A test should confirm that the call runs before the `QApplication` is constructed and that startup behaves exactly as before.